Collision between two bodies still falls back to comparing bounding circles whenever either body lacks a chain of collision shapes. That way the physics has two sources of truth for an object's outline. The shape chain should be the only authority, and a body without one should touch nothing.

Right now ShapesTouch lets the two shape chains decide when both objects have one. When either is missing, it compares the distance between body positions with the sum of the bodies' m_radius, and touching circles count as a contact. The shape chain interface is being reworked. Collide now also writes a contact point and normal and takes an optional source position, and the chain's first shape is a root circle that bounds the object. That makes the radius fallback redundant, and it can disagree with the chains. I'm dropping it. When either chain is absent the function returns false. Otherwise it calls Collide with local point and normal outputs and no source, because this function only needs the yes/no answer.

A body without shapes therefore passes through everything. That is a real behaviour change. Tests and the benchmark that set m_radius directly have to give their objects round shapes instead, probably through a helper like SetRoundShapes. A test should pin down the new behaviour: two approaching bodies, one with its chain reset, must never register a contact. Each should end at its last clear try, 7/8 of its step.